A few tests spread their cases across a separate table function with column declarations, named rows and fetch calls. That makes them harder to read than the rest of the suite. One test in another file even marks "no file" with a sentinel byte string. I want each of these tests to keep its cases next to the checks that use them, in ordinary typed values, and still run every case it runs today. The sector tests, the arc scan and the opening-failure test should check exactly what they check now. A failing classic sector should still say which sector failed.

Today hottestAndColdestArcs and classicSectors are data-driven in the QTest way. Each has a companion _data slot that declares columns with QTest::addColumn and adds named rows. The test body then pulls every value back out with QFETCH. The arc test has two rows, "three neighbours" and "round past 0". Each row gives the three hot pockets, the hottest start, the first two coldest pockets and the coldest start. The sector test has four rows: Voisins, Tiers, Orphelins and Jeu zéro, each with a name, a pocket string and a qint64 count. The explanatory comment for the arc cases sits inside the _data slot, away from the assertions it explains.

The need is readability and a uniform style. The cases live in one function and the checks in another, tied together only by column names that have to match by string. I am doing the same thing in the damage test. There, QByteArray("missing") stands for "no file", which is exactly the kind of sentinel a plain typed table removes. So I am replacing each pair with a single slot that holds a const array of std::tuple or std::pair and loops over it with structured bindings. I considered keeping the _data slots and only tidying them. That would leave the split and the fetch boilerplate in place, so I prefer the local table.

Inside the loops the assertions stay the same. For the arcs, I still scan SingleZero with history(5, hot, 10) and compare hottest pockets, start, count 45, expected, z and p. I also still compare the coldest width 18, start, first two pockets, count 90, expected, and simulations 0. For the sectors I can now build order and rows once, before the loop, since they do not depend on the case. Each iteration then finds its row by name and checks pockets, count, expected, z, and that holmP is at least p. The shared-wheel check after the loop is not touched.

There are a few edge cases. A lambda cannot capture a structured binding in C++17, so the find_if predicate needs an init-capture such as [n = name] rather than a plain reference capture. The tuple's third element is qint64, so integer literals like 17 * 5 + 10 convert, and QCOMPARE against row->count still matches types as before. That probably holds if count is qint64 in ClassicSector, which the old column type suggests. Leaving the row names behind costs me per-row labels in failure output. For the sectors I keep that by switching the not-found check to QVERIFY2 with the sector name. For the arcs a failure will only report the line, which I accept for two cases. QVERIFY and QCOMPARE return from the slot, so the first failing case stops the rest. That also differs from the data-driven form, where each row ran independently.

Elsewhere, the damage test gets the same treatment. Its content becomes std::optional<QByteArray>, with std::nullopt for the missing file. The file-existence check then compares against content.has_value(), and the byte check runs only when content is set. Each case still gets its own QTemporaryDir inside the loop, so cases cannot see each other's files. Any test that relied on _data row names, for example by selecting a row on the command line, would probably need a look.

The tests should pin down the same facts as before. Both arc layouts must be covered, including the one that wraps past 0, with the same expected counts and z formula. All four classic sectors must keep their exact pocket lists and counts under 5 per pocket plus 10 on 0. Every opening failure must keep its exact reason text and leave the file system untouched.